The sample-disc tool can only write the disc out as a plain folder, or draw preview pictures. The programs can now start from a disc image given with --disc, but there is no easy way to get such an image to try them with. mkdisc should also be able to write the same sample disc straight to an image file, for example with mkdisc --iso FILE. That lets the image path be exercised as easily as the folder path.

Today main accepts either a single OUTDIR, which goes to MakeDisc, or --preview DIR, which goes to WritePreview. Anything else prints the usage line and returns 2. The ISO writer in the discwriter tool already turns a folder into an image through WriteIsoImage(folder, file, &error). The drive tests use it the same way, so I would rather reuse it than teach MakeDisc to write images itself. For --iso I build the disc with MakeDisc into a "disc" folder inside a QTemporaryDir, then write the image from that folder. The temporary folder cleans itself up when main's branch ends, so nothing is left behind.

If MakeDisc reports errors, I skip writing the image, because a partial disc should not become an image. If WriteIsoImage fails, its error message joins the same errors list, so the existing loop prints it with the "mkdisc: " prefix. The usage text and the header comment both need the new form. A useful check is that an image written this way gets accepted by ConfigureDrives through --disc, the way the drive test already does for a written copy.